Saving works one way in the main window and differently everywhere else. Only the window asks before writing over a file another program changed, or over a file marked read-only. The code editor writes read-only files without asking. The command-line `edit` writes its output with no checks at all. Recovery data also outlives the moment the work is actually safe: after a save, a fresh open, a new document or discarded edits. Everyone should get one set of saving rules, and only the way each place answers the questions should differ. A read-only OUT must not be written by `edit`.

Today `DocumentSession::open` reads the style sheet and starts watching the file, and that is all it does. The main window does the rest. `readStyleSheet` resets the undo history after the read and keeps the modified flag. `writeDocument` holds the whole save: it checks `diskChange` against the current file name, asks through `Messages` about a changed or removed file and about a read-only file, picks an encoding through `EncodingChoice`, and writes. `saveDocumentAs` then sets the current file name. The code form repeats only the encoding part and writes with `TextFile::save` directly, so it never asks about read-only files. The command line calls `StyleSheetWriter::save` and asks nothing.

The cause is that the saving rules live in widget code, so the places with no window cannot reach them. I want the session to own them: the disk-change check, the read-only check, the encoding choice, the write, recording the encoding and file name, watching the new file, and `markSaved`. The session must not call message boxes itself. Instead it gets an object that answers three questions: may a changed file be replaced, may a read-only file be written, and which encoding to use. The window and the code form answer with boxes. The command line refuses and keeps the reason for its error message. I also split the text-writing step into a static `writeText`. The code form saves plain text rather than the document, but it still needs the read-only and encoding questions.

The session then knows when the work is safe, and I give it a signal the window connects to `RecoveryGuard::discard`. It fires after a save, for a new document, when edits are given up, and after an open that starts fresh. It does not fire for a re-read that keeps the modified flag. For that case `open` takes a start mode. A fresh start clears the modified flag, and any other mode keeps it, as `readStyleSheet` does now. Because the session now resets the history, the window drops its own reset. `reload` passes options explicitly so it reaches the full overload.

Some edge cases need care. The disk-change question is asked only when the session already has a path and the target is that same path. A new document, or a save to another name, asks nothing. A refused or failed write must leave the file name and encoding untouched, so those are set only after the write succeeds. The encoding actually written comes back from `TextFile::save` and may differ from the one chosen. On the command line the encoding answer is the file's own, and the write itself refuses text that encoding cannot hold.

Tests should check four things. `edit` with a read-only OUT exits with failure and leaves the file unchanged. Saving over a file changed on disk writes nothing when the answer is no. After a save, undoing past that point marks the document modified again. `workSafe` fires on a save and a fresh open, but not on a reload that keeps modifications.